The window tests drive the form by calling its event handlers directly, for example the open button's click handler, the stop label's click handler, the "Definitions" and "Open Game Directory" menu handlers, and the preview's click and mouse-move handlers. That skips what a user has to go through: an enabled button, an enabled menu entry found by its text, real mouse events on the preview. A test can pass even when the control is disabled or not wired up at all. The tests should act only the way a user can, so that they catch a broken or disabled control and no longer depend on the form's handler names.

Today the tests reach into the form and call handlers such as opnClick, Label7Click, DefinitionsClick, OpenGameDirectoryClick, Image2Click and Image2MouseMove. The fixture already has a click helper that looks up a named control, expects it to be enabled and then calls its click(). Many tests use that helper, so the suite is inconsistent: some paths go through the widget and others go around it. A handler call proves nothing about the signal connection or the enabled state. It also pins the tests to handler names that are unclear and that I would rather be free to change.

The buttons are the easy part. The open button "opn" and the stop label "Label7" are both reached through click, including the stop that runs inside the load observer lambda. startAndOpen in the fixture needs the same treatment, and so do the other test file's calls to opnClick and Label7Click, so that no test calls a form handler directly any more.

The MISC menu needs a new helper. A few tests already trigger actions()[0] on "miscMenu". That relies on position, and the position silently changes if the menu is reordered. I plan a chooseMisc helper that walks the actions of "miscMenu" and matches on the visible text, "Definitions" or "Open Game Directory". It expects the action to be enabled, as click does for buttons, then triggers it. If no entry matches, it reports a failure rather than passing quietly. Matching on text is what a user does. The cost is that a renamed entry breaks the tests, which I think is a fair signal. I need to check that the action texts carry no accelerator ampersands, or the comparison will miss.

The preview gets a mouseOnPreview helper. It builds a QMouseEvent for the "Image2" widget at a local point, with the global point from mapToGlobal. For a move the button state is Qt::NoButton, and for a press it is the left button. The helper delivers the event with QApplication::sendEvent, so the widget's own event handling produces the result. The old Image2Click({}) passed an empty argument. In its place I send a press at (10, 10), because a real press has to land somewhere. Afterwards the test checks "Label8" and several pixels, and I must confirm those expectations do not depend on where the click lands. If they change, the press position is wrong, not the widget. The move to (200, 100) keeps its coordinates. Probably the widget does not map coordinates for a mouse move without buttons, but if it ignores moves without mouse tracking the test will show it, and that would be a real finding.

Includes follow from this: QAction and QMenu for walking the menu, and QMouseEvent for building the events. I am not adding QTest. Constructing the event directly keeps the dependency small, and sending it synchronously avoids any timing.

The tests should pin down the same observable results as before: list counts, window titles, the read-outs in "Edit3" and "Edit5", and the dialogs and programs started. The difference is that each control must now be enabled and actually connected for them to pass. The case after a stopped load, which checks that "opn" is enabled, becomes more meaningful, because the following click asserts the same thing.